The key dispatcher source, like other UI sources near it, drifts from the project's usual formatting. An empty constructor body takes two lines, the Alt-key switch for the playlist grid crams each case, its call and its return onto one line, and there is no blank line after the file's own header include. Bring this file into line with the shared formatting style so later changes give clean, readable diffs. Behaviour must not change.

Today KeyDispatcher::fieldKeyDown handles Alt-only keys on playList->epGrid_List with a switch whose cases each sit on one line. Key_T, Key_N, Key_S, Key_L, Key_U and Key_D call the matching m_form.Button_*Click and return true, and default breaks. The constructor's empty body is written as a separate open and close brace, and the own-header include runs straight into the other includes. None of this is wrong in behaviour. It just does not match how the formatter lays code out, so the next run of the formatter would throw this noise into an unrelated change. The sibling controller file is being brought into line the same way, with a blank line after its own include and long invokeMethod and setGeometry calls rewrapped.

I am applying the formatter's output rather than tuning the formatter to allow short case labels. The project style clearly puts each statement on its own line, and keeping per-file exceptions would defeat the point. The edit is whitespace only. The same six keys map to the same handlers, each still returns true, and the fall-through to the isNamed(RemoteFunction::PlayListTop, code) check is unchanged. No test needs to change, since behaviour is identical. It is enough that it builds cleanly and that a formatter check reports nothing for this file.